A WMA file protected with the newer scheme carries its protection inside the Header Extension Object, not as a direct child of the ASF header. Today the reader only notices the two older protection objects at top level, so such a file is not flagged as protected. It should get the same "protected" notice and leave no output, just as the older schemes do. The protected-file tests should also cover this case, so that it cannot slip again.

Today ReadChildren walks the header's direct children and marks the header protected only when a child's GUID is ContentEncryptionGuid or ExtendedContentEncryptionGuid. The advanced encryption object lives one level down, among the objects the Header Extension holds, so the walk never reaches it. I plan to pull the bounded object loop into a shared walker that both levels can use. It stops when an object's size is below the object head size or runs past the end. Then I add a reader for the extension that uses its data-size field, capped by the object's own size, and flags any of the three encryption GUIDs. One IsEncryption check keeps the two levels consistent. Copying the loop a second time would let its bounds checks drift apart.

For this test file, the fixture needs a way to put protection inside a Header Extension Object. So it gets a protectionInExtension flag, with a helper in the records support that builds the extension. The test cases then gain an inExtension field. The two older GUIDs stay at top level and AdvancedContentEncryption goes into the extension. Each case expects the Protected notice and only "in.wma" among the entries.

SpanSource is moving out of the platform ByteSource header and into test support. So this file must switch its include from the platform header to the test-support SpanSource header and name test::SpanSource in its using-declarations. The existing uses in the file probably need only that.